When the installer build is pointed at a real package file, the tool copies and splits whatever it is given. It never checks that the file is a package for this product, or that it holds the version the build was told to ship. A failed run can also leave old or half-written part files behind, and a later build can pick those up. The program has no reliable way to learn its package version either. I want the file checked first and refused with a one-line message that names it and says what was wrong. A refused or failed run must leave no parts, version information or earlier installer behind. The build should also produce the package version for the program and its version resource.

Today `SplitRealFile` opens the file with an `ifstream` at the end, takes `tellg` as the size, clamps the split to that size and streams everything into the two parts. Nothing looks at the first bytes. A wrong product's package, a package with the wrong version, or something that is not a regular file at all is passed through as if it were fine. `--version` only matters for the synthetic path, and it is narrowed to `uint32_t` when it is parsed. The catch in `main` prints the error and returns 1. Any part file already created or partly written stays on disk, and so do the outputs of an earlier successful build.

I want the acceptance rules in one shared place, `kavrel::CheckPackageFile` and friends in package_check_rules.h, not hand-written here. That way the magic derived from the base name, the header size and the split clamping mean the same thing wherever they are used. So `PartWriter` takes its split from `kavrel::SplitPackage`, and `MakeSynthetic` writes `kavrel::PackageMagic(baseName)` instead of copying up to three raw characters. I need to check that the shared rules agree with the header layout the synthetic path writes, because the check will probably be tested against synthetic packages too.

To gather the facts I use `open`/`fstat`/`read`, not an `ifstream`. `fstat` lets me refuse a directory or device by name as "not a regular file", and `errno` gives a real reason for an unreadable path. A small `Descriptor` wrapper closes the fd on every throw. The read loop retries on `EINTR` and stops at end of file, so a file shorter than the header hands over a short head and the rules refuse it. Refusals use their own `Refused` type, so `main` can print them as "make_package: refused: …" while ordinary failures keep the old prefix. After the check, the copy still streams through an `ifstream`. I add an `in.bad()` test after the loop, because a read error there would otherwise end up as a silently truncated second part.

The version becomes `std::optional<uint64_t>`. For a real file an absent version means the header's value is taken, and a given one must match it. The synthetic path now demands a version from 0 to 65535, since it writes two bytes and used to truncate silently. `SplitRealFile` returns the version the verdict reports. `main` writes it into the version header as both a number and a quoted string for the program and its resource. `WriteVersionHeader` checks the stream after `close`, so a full disk shows up as an error.

Cleanup needs `Options` declared outside the `try` so that the failure path knows the output names. Before any work starts I remove the two parts, the version header and the installer, so nothing from a previous package survives a refusal. After any failure I remove the parts and the version header again, because they may be partly written. The installer only needs removing up front, since this tool never creates it. I also reject an odd trailing argument: the loop used to drop a key with no value without a word. The build rules that call this tool still need a look, to pass the header and installer paths and to make the program include the generated header.

Tests should cover these cases. An accepted file splits byte-for-byte at the clamped point and writes a header with the recorded version. A wrong magic, a mismatched version, a file shorter than the header, a directory and a missing path are each refused with one line naming the path, and they leave no part, header or pre-existing installer behind. A synthetic build without a version, or with one above 65535, fails. A flag with no value fails.